kivora-tool has no way to work with cards from the command line, so anything touching them needs the window. A "cards" command should be available alongside init, restore, list, export and report, and it should appear in the usage text so users can find it.

Today main in kivora-tool compares the first argument against a fixed set of commands (restore, list, export, report and others) and hands the rest of the arguments to a cmdX function from a header under tools/. The usage function prints each command's line by taking the shared "使い方: " prefix off the usage string that the command's own module provides. A cards command fits this same pattern. I include tools/CardsCommand.h, send "cards" to cmdCards(args) next to list, and add cardsUsageLine() to usage. That way the usage text lives in one place and cannot drift from what the command accepts.

The helpers the benchmarks use, toolPath and runProcess, are moving into the shared bench namespace, probably so a cards benchmark can start kivora-tool too. Tests should check that "cards" is dispatched to cmdCards and that usage prints the cards line with the prefix stripped.